In a long session, hot keys on Windows eventually stop working. Every save and every pause toggle registers the whole hot-key table again, and each registration takes a new id that is never given back. After enough re-registrations the ids run past the range RegisterHotKey accepts from applications. Hot keys should keep working no matter how many times the table is registered again. A press must also reach only the combination that currently holds its id, never one that held the id before.

Today WinHotkeyService::add hands out ids from a next_id_ counter that only grows, and unregistering never returns them. The application range for RegisterHotKey ends at 0xBFFF. Since every save and pause toggle re-registers everything, a long session climbs past that limit and registration starts failing. The fix is to reuse ids: pick the smallest id in the application range that no entry in table_ holds, and report an error when none is free. I prefer this over wrapping the counter around, because a wrapped counter could collide with an id that is still held.

Reusing ids brings its own risk. A WM_HOTKEY from the id's earlier holder may still be in the queue, and once the id is reused that stale press would run the new entry. WM_HOTKEY's lParam carries the modifiers in its low word and the virtual key in its high word. So pressed should take the lParam and return early unless those keys match the entry's combination, comparing only the Alt, Control, Shift and Win bits. The existing shell test posts WM_HOTKEY with an lParam of 0. That test now has to pass the real keys, or the press will be ignored.

This press test should prove both properties. Before arming, it unregisters and re-registers the combination many more times than the range holds; I'll use 60000 rounds and print the elapsed time to stderr so a slow id search shows up. In the message loop it records the wParam of the WM_HOTKEY sent to service.window(). After the loop it fails if exactly one press was not seen, if the id is above the last application id, or if the handler saw a different combination.